The weight cut to a tenth of a kilogram, exactly as the window and report print it, is only available as a private helper in the case runner. Other code needs the same value, and the current helper's parsing depends on locale and can throw.

Right now the case runner has its own `tenthOfKilogram`, which calls `std::stod` on `formatWeight(kg)`. `formatWeight` builds the text with `formatValue(ValueFormat::Whole, kg, 1)` and appends ".0" when there is no dot. That logic belongs next to `formatWeight` in the common calculation code, so every caller gets the displayed number the same way. I am adding `shownWeight` there and declaring it in its own header, so callers do not have to pull in the whole calculation interface. `std::stod` reads with the current locale's decimal point and throws on bad text. `std::from_chars` is locale-free and never throws. If parsing fails, it leaves `shown` at `kg`, so the raw weight becomes the fallback. One caveat: `from_chars` takes the longest valid prefix. I still need to check that `formatValue` never inserts grouping or other non-numeric characters.

The case runner drops its helper and uses `shownWeight` for both "weight" and the adjusted proposal's weight. In the same file I am also making "adjusted" design the "after" entries and cbsize first, so it matches the window. Tests should check that `shownWeight` returns 12.3 for 12.34, returns a whole value for a whole input, and equals what `formatWeight` prints.